Clicking the test-receipt and test-reclamation buttons on the test receipts page gives no sign of success. When a test receipt prints, the technician should see a short confirmation in the status bar, the same way report printing now confirms itself.

Right now bbtn_BAH_TEST_ECRClick and bbtnTestReclamClick call testFiscalReceipt and testReclamationReceipt and ignore whatever comes back. The only reaction is the focus move when the call fills in a field name. A printout is an outcome that shows nowhere in the window, so a success looks exactly like nothing happening. The report, FM report and terminal pages are getting the same treatment through TPage::saySucceeded. I'll wrap each call in a lambda passed to it, with "Test receipt printed." and "Test reclamation receipt printed." as the texts. This probably relies on both functions returning bool, which I still need to check.

The focus string has to be captured by reference so the lambda can fill it. focusOn then runs after saySucceeded returns, just as it does now. saySucceeded clears the message if it already matches the text, so an earlier success can't stand in for a later failed run. A test should click each button with the status bar cleared and expect the matching text. It should also check that a failing run leaves the status bar empty.